When the instrument's input arrives with more than one message in a single chunk, or when a message loses its closing F7h and the next F0h falls in the middle of a chunk rather than at its start, the input assembly should still behave correctly. Every complete message in a chunk should be delivered, and an unfinished message should end at any F0h. Otherwise acknowledgements and replies can be dropped or merged into bad data.

The assembly table already covers an F0h that starts a new chunk while a message is half assembled ("StartByteStartsAgain"). It has no case where the F0h sits inside a chunk, and none where two whole messages share one chunk. Those are the cases real MIDI input produces when bytes are batched. The assembler probably needs to scan every byte of each chunk, restart on any F0h, and emit each F7h-terminated message. It should not treat the chunk as one unit or look for F0h only at its start. That code still needs a look.

To pin this down I am adding three cases. An unended 21-byte message immediately followed by AckMessage in one chunk must deliver only the acknowledgement. The same holds when the lost message is a chunk of its own and 0x22 filler comes first in the next chunk, so the F0h is neither at a chunk start nor right after the lost message. Message(14) and AckMessage together in one chunk must deliver both, in order. Building these chunks cleanly needs concatenation of Bytes, so I am adding an operator+ to this test file. It takes the left side by value and appends the right.